When the user moves focus to another text field while a syllable is still being composed, the composition carries over. The next keystrokes in the new field join the half-built syllable instead of starting fresh. A change of input context should end the composition, the same way Caps Lock, Ctrl or a settings change already do. A second problem is that the hook's diagnostic lines, such as a failed hook install, are printed unconditionally. They should be quiet by default and shown only when debug output for the program is switched on through Qt's logging rules.

The compositionEnds test already covers several things that end a composition: the caps lock key, a ctrl press and a setter call. Each row types, does something in between, types again, and expects the two halves to stay apart. Nothing models the user switching fields. I'll add a "context" row that asks the fake keyboard backend to report an input-context change, and expect the same `apart` result. The fake backend probably needs a way to raise that event, and the hook needs to reset its composition state when it happens. Both still need a look in those files. The fake should go through the same notification path a real focus change uses, so the test covers the production handler and not a shortcut.

For the debug line, I'll route the "Hook failed for application instance with error" message through a logging category instead of plain qDebug. In failedInstallLeavesTypingAlone I'll enable that category with QLoggingCategory::setFilterRules before constructing YavoQtHooks, so QTest::ignoreMessage still matches. Then I'll clear the rules straight after construction so they don't leak into later tests. The rule has to be set before construction, because the install attempt and its message happen there. The test should also keep checking that typing is left alone when the install fails.

While I'm in the file, the Pipeline helper gets the indic setting passed explicitly rather than implied, so typesText builds it from settings.indicEnabled. The quick-bytes fixture also starts from a shared pipelineQuickBytes() prefix instead of a hardcoded "ty=" entry, which keeps the fixture and the pipeline's expectations in one place. The other Pipeline constructions and the helper's definition need checking so they match the new signature.